The main window's "mnListRec" and "mnListDep" menu commands, and their tool buttons, currently do nothing. Users need them to open the receipts listing and the expenses listing as modal windows, the same way the detainee listing opens, so they can review account entries.

In TfrmMain::registerCommands, commands are kept in m_commands, keyed by menu item name, with a lambda for each. The receipt and expense entry sheets are already registered there, and so is "mnListDet", which builds a TfrmListDet from *m_dm, m_state and this and passes it to the local modal helper. There is no entry for "mnListRec" or "mnListDep", so those items probably have nothing to call. The listing forms TfrmListRec and TfrmListDep are presumably being written alongside this, with the same constructor shape as TfrmListDet.

I will include UListRec.h and UListDep.h and register both commands, copying the mnListDet pattern exactly. Reusing modal keeps window handling the same for every window. Routing everything through m_commands, rather than wiring each button by hand, should let the tool buttons btnListRec and btnListDep share the handler, though that link still needs checking. A test should trigger each menu item and click each button, then check that frmListRec and frmListDep open modally with the titles "Listing des Recettes" and "Listing des Dépenses".